Training epochs are slow because every neuron-to-taxon distance walks every position and redoes the same small geometric computation on pairs of bases, even though only a handful of distinct base pairs can occur. I want a faster epoch path that precomputes those per-position contributions. It must give exactly the same doubles as the existing distance models (Euclidean, JC, K2P, F81, F84), so that results and trained maps do not change. Any distance function the fast path does not recognise should keep working through the existing slow route.

Today the header exposes each model only as a `DistanceFunction` pointer taking two `SeqVector`s and the `ModelConstants`. `base_distance` is declared but defined out of line. Each model probably loops over positions, computes a term from the two `Base`s there, and then applies a closed formula to the sums. All that per-position arithmetic happens inside opaque functions, so a faster path has no way to reuse it.

I plan to split every model into two layers: a per-position term that depends only on the neuron's and the taxon's `Base`, and a value formula over the sums and the length. The terms go inline in the header: the squared base distance for Euclidean, the base distance for JC, and a transition/transversion pair for K2P, F81 and F84. `base_distance` becomes inline as well so that table construction can call it cheaply. A lookup table can then be filled by calling exactly these term functions, and the ordinary loops call them too. I prefer this to writing a separate fast implementation of each formula, because two copies of the arithmetic drift apart and stop matching bit for bit. The fast path also needs to know which model it is given, but callers only hold a function pointer from `find_distance_model`. So I add an enum and an identifying function that returns false for anything it does not recognise, which leaves room for the slow fallback.

There are several edge cases. The transition term `(dx + dy - dz) / 2` could come out slightly negative through rounding, so I clamp it at zero. The transversion term is just `dz`, since z separates purines from pyrimidines. The Euclidean term calls `base_distance` with taxon first and neuron second, and I keep that order so the doubles stay the same. Exact equality also probably depends on summing positions in the same order in both paths, and that still needs checking where the epoch code is written. The RMS error is derived from the Euclidean value, so it needs its own helper built on the same formula.

In the source file, the five value functions, `rms_of_euclidian` and `identify_distance_model` need definitions, and the existing `*_distance` functions should be rewritten to sum the new terms and call the value functions. Tests should check, for each model, that the table-driven result equals the loop result exactly. They should also check that identification round-trips every pointer returned by `find_distance_model` and rejects any other function, and that identical bases give zero for every term.